When `qinglan-player --help` runs, or is given an unknown option, it answers in English only, with a Chinese name mixed into the description. That happens whatever language the user's desktop uses. Chinese users get an English usage line, and users of other languages get no consistent choice either.

Help and usage errors should follow the user's locale. Chinese locales and the plain C locale should get Chinese. English, and any language without a translation, should get English. The LANGUAGE list should be honoured first. This must work even though these answers come before the program opens any window.

This test starts the real program with the system environment, removes DISPLAY and forces the xcb platform. It then checks that help, version and unknown options are answered without a display. Each row fixes the arguments, exit code, output and error. The help row expects "Usage: qinglan-player [OPTION] [FILE-OR-ADDRESS...]". The unknown-option row expects "unknown option '--no-such-option'" followed by that usage. The check probably compares only the beginning of the output, since the expected help is just its first line.

These texts are fixed today because Usage() and the unknown-option message are QStringLiteral and never pass through a translator. There is also no application object at that point. The program parses the command line and exits before creating QApplication, so no translator could be installed even if the texts were marked.

The plan is to make the Chinese wording the source text in the command-line code, wrapped in QCoreApplication::translate, and to ship an English translation. For the early-exit path, the program main creates a small QCoreApplication and installs the interface language. It then parses again so the texts come out translated. The GUI path installs the same language after QApplication.

The parser unit test then sees only the source strings, so its expectations become the Chinese ones. Whether the translations load can only be checked on the real program, which is why this test takes on that job. Related pieces move along with it: the desktop entry becomes English by default with zh names. Button captions also get room for longer translated text, since they narrow down to four fifths before being cut off.

Once the output depends on the locale, this test must not inherit the runner's locale, or it would pass or fail by machine. I add a locale column. I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, then insert each "NAME=value" setting of the row, split at the first '='. The existing rows get LANG=C.UTF-8, and the help and unknown-option rows now expect Chinese. This pins down that the C locale falls to the source language and not to English. --version stays "qinglan-player 1.0" because it has nothing to translate.

The new rows cover the rules I want fixed:
- en_US gives English help. That row also checks the start of the next line, "Qinglan Player: plays video files", so the translated description is really used rather than just the first line.
- en_GB gives the English unknown-option message with '-x'.
- fr_FR falls back to English, not to the Chinese source.
- zh_CN gives Chinese.
- LC_MESSAGES=zh_TW over LANG=en_US gives Chinese, so messages follow LC_MESSAGES and traditional-Chinese locales still count as Chinese.
- LANGUAGE=de:en over LANG=zh_CN gives English, so LANGUAGE wins over LANG.
- LANGUAGE=fr:zh_CN gives Chinese, so an untranslated entry in the list is skipped rather than ending the search in English.

The language-choosing code has to follow exactly these cases, so I still need to look at how it reads LANGUAGE and maps C and zh variants.